When a video is retimed, the output is always tagged BT.709 primaries and matrix, with either the sRGB or the linear transfer. The source's own colour tags are ignored. A BT.601 or BT.2020 clip therefore comes back mislabelled, and its YUV is encoded through the wrong luma weights, so colours shift in players and downstream tools. Non-square pixels are dropped as well, so anamorphic footage is stretched. The output should carry the input video's colour tags and write back its code values faithfully. It should also keep the pixel aspect ratio the host reports.

Today openEncoder derives the pixel coding from outputPixelCoding(pixelFormat) alone, which always uses BT.709 weights. It tags the codec context with AVCOL_SPC_BT709 (or RGB), AVCOL_PRI_BT709, and a transfer that is either IEC 61966-2-1 or linear, depending on encodeSrgb_. The frame we allocate in openContainer gets no colour tags at all. No sample aspect ratio is set anywhere. The values we write back are the input's own code values, because the sRGB curve that decoded them is reapplied on encode. Labelling them BT.709/sRGB is therefore simply wrong for anything else, and converting to YUV with 709 weights corrupts a 601 source.

My plan is to read an optional ColourTags from VideoSettings. I take its matrix into outputPixelCoding, which now accepts an AVColorSpace and shares setLumaWeights with pixelCodingOf. I also use the matrix for colorspace, unless the coding is RGB, and I use the primaries as given. The transfer needs care. Linear output stays linear. sRGB-encoded output takes the source transfer only when tags were supplied, and otherwise keeps IEC 61966-2-1, so nothing changes for image-sequence inputs. A default-constructed ColourTags stands in when none are supplied, and it presumably maps to BT.709; that needs checking.

HDR transfers can't be honoured this way, because they would be decoded through the sRGB curve. The caller refuses them rather than silently tagging SDR data as PQ or HLG. For pixel aspect I set sample_aspect_ratio through av_d2q, but only when the value is positive and not 1. I copy it to the stream as well, since the muxer reads the stream's value. ProRes takes its colour tags from the frame rather than the context, so I copy primaries, trc, colorspace, range and sample aspect onto e.frame before av_frame_get_buffer. Copying per frame isn't needed, because that frame is reused.

Elsewhere, the CLI has to probe the input video and fill in colourTags, and the Nuke writer has to pass format.pixel_aspect() into settings_. Tests should cover several cases. A BT.601-tagged input should produce a BT.601-tagged output, encoded with 0.299 luma weights. Untagged input should still produce BT.709 with sRGB. Linear output should stay linear even when tags are present. ProRes output should read back with the right tags. A 2.0 pixel aspect should round-trip in the container, and 1.0 should leave the ratio unset.